Importing a compressed audio file whose headers already state something no MSU-1 track can have is far too expensive to refuse. One example is an Ogg Vorbis file with nine channels. Today the whole file is decoded first, and only then is the channel count checked. A few kilobytes of nine-channel silence can take hundreds of megabytes of memory before the "too many channels" error appears. The same holds for a sample rate out of range or a stated length over an hour. Such files should be refused from what their headers state, before any audio is decoded, with the same error messages as today.

Right now decodeAudio sends a WAV file to readWav and other files through a chain of if/else branches. Each branch picks a name and an adapter: decodeFlac, decodeVorbis or decodeMp3. The adapter decodes the whole stream into a malloc'd float block. Only after that, and after the samples are copied into Audio, does the code check `channels > 8`. The rate range and the one-hour limit are checked even later, in makeMsuPcmOn. So the cost of a hostile file scales with what it claims to contain, not with its size on disk. A nine-channel Vorbis stream of silence compresses very well, and the decoder expands all of it before the refusal. The copy into audio.samples also happens before the channel check, which wastes memory a second time.

The fix is to read what the headers state before the decoder runs. Other parts of the change supply an AudioShape (channels, sampleRate, frames, with 0 meaning unknown) and the probes statedFlacShape and statedVorbisShape. They also supply requireTrackShape, which holds the limits in one place and is shared with the conversion. My job in this file is to call it. I am replacing the if/else chain with a small Format record (name, adapter, probe) returned by formatOf. This keeps recognition in one place, gives each format an optional probe, and makes decodeAudio linear. MP3 gets a null probe. Its frame headers can't express more than two channels or a rate outside 8 to 48 kHz, so there is nothing to refuse early. The one-hour limit still applies to it later, when makeMsuPcmOn calls requireTrackShape on the decoded audio.

I could also probe inside each adapter and make it fail early. But the adapters return only a null pointer on failure. Their error would become "could not decode this file" and lose the specific messages. Calling requireTrackShape here throws the exact "too many channels", "sample rate out of range" and "audio longer than an hour" texts, which the tests and the conversion already use.

Headers can lie or say little. A FLAC total of 0 means unknown, and unreadable headers produce zeros, so requireTrackShape lets unknowns pass. Because of that, the post-decode checks stay. The INT_MAX rate guard and the zero checks remain. The old `channels > 8` test becomes requireTrackShape({.channels = channels}) and moves before the copy into audio.samples, so a lying header never makes us copy nine channels' worth. Once the check comes before the copy, the explicit owned.reset() is no longer needed, and the unique_ptr frees the block on scope exit. The decoder's own hour limit is a further backstop. I should check that rate and frames from the decoder still reach makeMsuPcmOn's shape check, which the conversion side now does.

In the header comments I'll describe the new order: the headers are checked first, and the decoder is reached only if what they state passes.

Tests should pin down several cases. A nine-channel Ogg still yields "too many channels", now from the header. A Vorbis identification header rewritten to an out-of-range rate gives "sample rate out of range". A last-page granule rewritten past an hour gives "audio longer than an hour". The test helpers withVorbisRate, setOggGranule and oggPages exist for these cases. A valid file must still decode unchanged, including chained Ogg. A benchmark can show the refusal's time and peak-memory growth staying small.